The Layer III hybrid filter does more work than it needs to. It runs the full IMDCT over all 576 lines of every granule, even though the Huffman stage already knows that every line past the last coded one is zero. It also cannot use wider vector kernels, because its overlap buffer is laid out per subband rather than per time slot. I want the decoder to skip work on silent high subbands and to keep that state in an order a vectorised path can use, with output that stays unchanged.

Right now DecodeLayer3 throws away the count that DecodeHuffman returns, and the header says lines beyond that count are zero. HybridFilter therefore treats every subband as if it were live. I'll keep that count per channel in a bound array and pass it to HybridFilter as a new parameter, meaning "lines at and above this are zero". Short blocks are the catch. When blockType is 2 the lines are reordered by window, so a count in coded order is not a limit in line order, and I'll use 576 for those. Joint stereo is the other catch. JointStereo can move energy from one channel into the other's lines, but a line that is zero in both channels stays zero. After stereo processing both bounds become the larger of the two. When the reservoir is short, both bounds stay 0, which matches the memset of Lines to zero.

The overlap layout changes in the header from [32][18] to [18][32], so a row is one time slot across all subbands. That is the order the new kernels and the Subband output use, indexed as 32 * t + s. The flush loop at the end of DecodeLayer3 still indexes as [s][t], so it has to switch to [t][s]. Otherwise it would read and clear the wrong cells after the swap. Its sign flip on (s & t & 1) stays the same.

The HybridFilter body itself still needs a look so that it honours the bound, including the anti-alias step, which spreads energy across subband edges. A test should compare each kernel path's hybrid output against the windowed IMDCT computed by definition for block types 0 to 3, for a mixed block, and for a case with silent subbands from 24 upward. It should check both the output samples and the new overlap.